When a thread's per-thread objects are released between computations, everything above the bound is freed largest first. That includes the work arrays the computation that just ended used. If the same computation comes straight back, for example the same long line typed twice, its megabytes are faulted in again from nothing. A release should keep objects that were used since the previous release and free only the ones that went unused.

Today perThreadRelease totals what every Owned entry holds. While that total is above keptBytes, it picks the largest holder and renews it, with no notion of recency. So an object used a moment ago is freed as readily as one idle for hours. I'll give each thread a round counter that perThreadRelease advances. perThread records, in a thread_local next to `mine`, the round it was last asked for in. Each Owned entry carries a pointer to that stamp. The release skips entries stamped with the round it is ending, which keeps them for one more round. An entry goes only when a later release finds it unused. Tracking bytes or time would be heavier and less predictable than one integer compare.

The loop has to stop when every remaining holder is protected, even though the total stays above the bound. I still need to check that it exits when no candidate is found. The test should use two sites of different sizes. The first release keeps both. If only one is touched, the next release keeps only that one. A release after no use drops to zero.